Late-bound member access on the rich-text controls (RichTextBox and KorAtx) is hand-written twice per control: once as a read switch and once as a write switch, with SelStart and SelLength handed off to a shared helper that takes their numbers as arguments. Adding or checking a member means keeping two switches in step, and it is easy to end up with a member that can be read but not written, or the reverse. Each member should be declared once, with its read and write behaviour side by side. Error 438 should still be raised for unknown numbers and for a direction the member doesn't support.

Today RichTextBox::membro and impostaMembro each switch on the number. They handle Text, TextRTF and SelProtected directly and fall through to membroSelezione or impostaMembroSelezione, which compare against the SelStart and SelLength numbers passed in and otherwise call membroSconosciuto. KorAtx works the same way but has many more cases. Some of its members can only be read, such as the version, length and handle. Others can only be written, such as ComandoFile and Copia. Nothing but the missing case in the other switch records which is which.

My plan is to put a small template in the base class: a row holding a number, a reader function pointer and a writer function pointer. Each control exposes a static constexpr array of these rows through a private membri() returning a std::span. A null pointer means that direction isn't offered. leggiMembro and scriviMembro scan the table for a row with a matching number and a non-null pointer for the wanted direction, and otherwise call membroSconosciuto, which is [[noreturn]], so the templates need no trailing return. Captureless lambdas convert to function pointers, so the tables stay constexpr. A lookup keyed per direction would bring back the duplication, and virtuals would be heavier than needed. A linear scan is fine for tables of this size. Once no control uses the old selection helpers, I can drop them, and the header needs <span>.

Tests should check every member in both directions on both controls. They should confirm that reading a write-only member such as ComandoFile, writing a read-only one such as MembroVersione, and using an unknown number each throw error 438. They should also confirm that values still convert as before: toInt for the selection members, toBool for SelProtected, and the 15-twips-per-pixel indents in KorAtx.